On the instrument, texts are now written as UTF-8, but the display draws them one byte at a time. An umlaut, degree sign or block character therefore comes out as two or three wrong glyphs. Lines wider than their box also wrap onto the row below, where they overdraw other content.

The instrument should read each UTF-8 sequence as one character and draw the font's glyph for it. A character the font lacks should show as "?", and a malformed sequence should fall back to its raw bytes. A line should be cut at its box edge instead of wrapping. A centred text wider than its box should start at the box's left edge. The script module keeps its Latin-1, byte-by-byte drawing and its wrapping.

Today `PutString` walks the string one byte at a time. It hands each byte to `Glyph`, which translates the few Latin-1 letters through `kLatin1ToCp437` into their code-page-437 places. When `x + w > paint_.width - 1`, it moves back to `x0` and down one line step. That suits the script module, whose texts are Latin-1 bytes. The instrument's texts are UTF-8, though, so "ä" arrives as two bytes and draws as two unrelated glyphs. A long label, or one centred with a negative start, spills into the row below.

The split must follow the flavour, because both kinds of text go through the same `uxDC`. I will use `ux::kScriptFlavour` inside `PutString` rather than converting strings at each call site. Converting at the call sites would touch every caller, and it could still not show characters outside Latin-1 as "?". For the instrument, a helper will step through the string one UTF-8 sequence at a time. It returns how many bytes the sequence took, whether it decoded, and the font's code-page-437 place, or a negative code when the font's order has no place for it. When a place exists, I still check that the font actually has pixels there. A new `GlyphShows` checks this, treating the space and 0xFF as showing even though they are blank. If the place is empty, the text draws "?". Sequences that fail to decode, such as a lone lead byte, a truncated sequence or an overlong form, consume one byte and draw that byte just as the script path would.

`Glyph` needs a `latin1` parameter that defaults to true. A decoded code is already a code-page-437 place. If it went through the Latin-1 table again, a place that happens to equal a Latin-1 letter's byte would probably be remapped to the wrong glyph. Undecoded bytes keep the mapping, so a stray 0xC4 still shows as "Ä".

For cutting, I replace the wrap with a `full` flag. Once a glyph would pass the right edge, the rest of the line is skipped, but the loop keeps reading so that a later '\n' still starts a new line, and that new line clears `full`. The check must run only while not already full. The multi-byte advance means `s` is now moved inside the loop body rather than in the `for` header, and that includes the newline branch. A negative `x0` is clamped to 0 only in the cut mode, so the line begins at the box's left edge and its end is cut.

The existing wrap test changes. With "LLLJ\nJ" in a 32-wide box, the script flavour wraps the J onto the second line. The instrument instead cuts the first J, draws the J after the newline on the second line, and leaves the third line untouched. A new test should cover several inputs: two-byte letters that map to glyphs 142, 130 and 225, three- and four-byte code points that become "?", a lone Latin-1 byte, a truncated lead byte, and an overlong pair. For each, it should check both the first cell and the cell after it, an "x" for all but the overlong pair, which proves each sequence took exactly one cell. Under the script flavour, it should check that the first cell is the raw first byte.

The golden font image has to build its sample text per flavour too: Latin-1 bytes for the script module and UTF-8 for the instrument, drawing the same glyphs. I should also look at other callers of `Glyph` and `PutChar`. `PutChar` passes single bytes and should keep the Latin-1 default.